The test sources, and the program sources beside them, do not match one formatting style. Some lines run past the column limit the rest of the code follows. Access specifiers such as "private slots:" sit flush with the class brace, where they should be indented. I want every file to come out of the project's formatter unchanged, so that a format check can run cleanly and later reviews show only real edits, not layout noise. The work is formatting only: no test or program behaviour should change.

In this package test, several statements are wider than the column limit the formatter enforces. These are the xdotool call in click, the chown check on the home folder, the list of packaged paths in the range-for, and the lintian regular-expression check. The "private slots:" label also sits at column zero, but the style wants access labels indented by two spaces inside the class body. The other changed files have the same two faults: the frmMain tests, the real-window test, the conv source's Conversion class, and the faults test. So this is a whole-tree reformat, not a fix to one file.

I will let the formatter decide the breaks and not hand-wrap, so that a repeat run is a no-op. In practice the long call arguments move to a continuation line aligned under the opening parenthesis. The path list breaks after the colon of the range-for, with the braced list indented beneath it. The QVERIFY2 message argument drops to its own line. None of these touch a string literal or a token, so the paths checked, the Depends entries, the "^E: " pattern and the chown arguments all stay exactly as they are. For the conv source I need to be careful in the same way: splitting the error-message chain across lines must keep the removal of the "file:" prefix intact. In the faults test the header comment is rewrapped and a stray blank line goes, and the wording must not change.

No new test is needed, since behaviour does not move. What should pin this down is that the existing suites still build and pass, and that running the formatter in check mode over the tree reports nothing. That check is probably worth wiring in later so the drift does not return.